Several test helpers are stuck inside single test files. The fake desktop web browser that records the addresses tvn hands to the desktop lives in the trust-boundary tests and only claims http and https. Answering a script dialog with keystrokes is a lambda inside one test. Running a script that finishes asynchronously is only available to one fixture. The main window fixture also always starts tvn with no command-line arguments. New tests need all of these: links with other URL schemes, dialogs, asynchronous work, and start options. They should be available to every window test without copying code.

Today the window fixture in this header writes the start page and its URL and calls `beforeStart`. It then launches tvn with a bare `installation.start()` and waits for the main window by its class. A subclass can change what happens before launch, but not how tvn is launched. The trust-boundary test file defines its own `DefaultBrowser`, which writes a shell script that appends its first argument to `opened.txt`. It also writes a desktop entry claiming `x-scheme-handler/http` and `https`, and a `mimeapps.list` in the installation's config folder making that entry the default. It points `XDG_DATA_HOME` at the data folder so GIO in the inherited environment finds the entry. Next to it, `TrustBoundary` carries a `runAsync` helper. The script-dialog test in another file has a local `answer` lambda that finds the single visible window of class "tvn", activates it, waits a moment and sends xdotool actions.

None of this is wrong. It is just unreachable from new tests. I want tests that check how tvn hands other URL schemes to the desktop, and they need the same recording handler for schemes other than http and https. Copying the browser struct and widening it would leave two near-identical GIO setups to keep in step. So I'm moving it into this shared header as `DefaultHandler`, which takes the list of schemes. For each scheme it builds the `MimeType` entries and the matching `[Default Applications]` lines. The files get neutral names (`handler.sh`, `tvn-test-handler.desktop`). The recording file stays `opened.txt`, so `received()` reads it as before. `LinkedWindow` then passes `{ "http", "https" }` and behaves as it does now. The constructor still sets `XDG_DATA_HOME` and the destructor unsets it, so a test that builds one in `beforeStart` keeps the variable set until its handler is destroyed. With an empty scheme list the entry would claim nothing. That is harmless, and no caller passes one.

The dialog helper becomes the member `answerDialog`, with the same body. It has to stay a void member, because it uses `ASSERT_*`. `runAsync` moves up from `TrustBoundary` unchanged. If `eventually` gives up it still returns whatever `out` last held, probably "pending", so a test comparing the result fails readably. `TrustBoundary` becomes an empty subclass of the window fixture, and the dialog test calls `answerDialog` in place of its lambda.

For start options I'm adding a virtual `startArguments` that returns an empty vector by default, and passing its result to `installation.start`. A hook like `beforeStart` fits the existing pattern better than a fixture constructor parameter, since gtest builds fixtures itself. I still need to check that `Installation::start` accepts a vector of arguments and treats an empty one like today's bare call. If it doesn't, that overload has to be added alongside this change.

The existing tests are the first check: the linked-window test must still see the other-origin address arrive in the handler's file, and the dialog test must still get each answer. Beyond that, a test should pin down that a scheme passed to the handler other than http or https reaches the recorded file. Another should show that a fixture overriding `startArguments` actually starts tvn with those arguments.